When the Cholesky factor of the normal matrix is poor, for example with widely spread diagonal weights or dense columns, iterative refinement with solveRefined can stop without reaching the requested residual. The caller then has no way to push the solution further. We want a way to keep improving a solution that refinement left short, using the existing factor as a preconditioner. It should return the best iterate found, report its residual and a status on the same scale as solveRefined, and leave an already-good solution unchanged. This matters for the barrier's tolerant mode, where an inaccurate normal-equation solve hurts convergence.

Today solveRefined takes a right-hand side and a current x and applies correction steps. Each step solves the residual with the factor and adds the result, for at most set.refineSteps steps. It reports its residual and a status. When the factor is a weak approximation, for instance with dropped pivots, regularised rows or a dense-column correction that does not quite fit, plain refinement converges slowly or stalls. A caller that gets kRefineBudgetSpent or worse is then stuck. The matrix is symmetric positive semidefinite and the factor is a good preconditioner, so preconditioned conjugate gradients is the natural way to go on. Unlike repeated refinement, it keeps building a search direction from earlier steps. I give it its own entry point, so the caller decides to escalate only after refinement falls short, and solveRefined keeps its current behaviour.

For the method I use multiplyFull to apply the matrix and solveFull to precondition. That means the dense-column correction is included, as in refinement. The vectors use the same one-based offset as the other solves. x may share storage with b, so I copy b into w1 first. The loop needs five m-length arrays: b, r, z, p and q, plus a place for the best iterate. rv, dx, w2 and xk cover part of that, and I need one more. So CholeskyImpl gets w5, taken from the arena in symbolic with the same out-of-memory check as the others. The target follows solveRefined's convention as I read it. A non-negative target is floored at 1e-10 times the largest entry of b, and a negative one is taken as an absolute value. The iteration cap reuses set.refineSteps.

Now the edge cases. CG on an indefinite or badly rounded system can lose monotonicity. So after every step I recompute the true residual b minus Ax, rather than trusting the recurrence. That same pass refreshes r. I keep the best iterate and copy it back at the end. I stop when rz or pᵀq is not positive, when the residual meets the target, or when the step is negligible against x. If the starting x already meets the target, nothing is touched. The status comes from the best residual: kRefineConverged, then kRefineNear within 100 times the target, otherwise kRefineUndone. If the matrix is not factored, the call returns kCholNotAnalysed.

Tests should pin down the following. On a matrix with dense columns and diagonal spread from 1e-8 to 1e8, CG with up to 20 iterations should do at least as well as one refinement step and report converged. A second call on the converged x must leave it bit-for-bit identical. In the netlib sweep, falling back to CG when refinement reports budget spent should keep every order within the 1e-10 relative residual.